The editor's manual page no longer matches what the editor does. It still describes Edit > Undo in passing as taking back the newest change. It says nothing about Redo and its shortcuts, the * in the title for unsaved changes, or the prompts to save before opening, starting a new page or closing. It also omits the recovery files written for unsaved pages and offered after a crash, and the settings file that keeps recent files and window layout. Users need the manual to describe all of this and say where those files live.

The manual builder, QveditorManual, describes the one window in a paragraph whose second sentence ends with "Edit > Undo takes back the newest change; File > Export writes…". Its files table ends with the plug-in folder and the example page. The editor now has a real document history. TForm5 exposes History(), UndoAction() and RedoAction(). ProjectFileName comes from the history. The options carry a RecoveryFolder and a SettingsFile. A recovery writer keyed by the process id and a QSettings store holding up to kRecentFiles entries also exist. None of this is in the manual.

I'll take the Undo clause out of that second sentence and give history its own paragraph. That paragraph says what undo covers: grid edits, drags, nudges of one layer in quick succession, inserted or deleted layers, z-order and alignment buttons, New Page and Open Project. It names Redo with Ctrl+Shift+Z or Ctrl+Y, the title with the file name and a * while changes are unsaved, and the save prompts on open, new page and close. It also explains the periodic recovery file and the offer at the next start. A separate paragraph keeps that sentence short and lets history read as one topic instead of a trailing clause.

The files section gets two entries. One is the recovery folder under ~/.local/share/Tessaly/qveditor/recovery/, with files named page-PID.qvrecovery that a save or clean exit removes and that get renamed to .damaged if they are damaged. The other is ~/.config/Tessaly/qveditor.conf, holding the eight recent files, the window size and the panel splits. I still need to check that these paths and the .damaged naming match what the startup code passes in and what the recovery code does. I also need to check whether the settings file keeps more than the manual says, since the header mentions Data panel values and the safe-area toggle. A test of the manual could check that both paths and the Redo shortcuts appear in the rendered text.